The envelope printing dialog can only lay the address out on an A4 sheet, as designed. Users who print on real envelopes need to pick an envelope format, optionally print up to four sender lines, and see a preview that shows where the envelope's edge falls. Today none of that is possible.

Today EnvelopeTemplate has only create(), which builds the A4 page with six address boxes named txtRigo01 to txtRigo06. Nothing in it knows about paper sizes, a sender block or an envelope edge. The dialog is about to offer a format choice, a sender checkbox and a preview, so the template has to be built per format. I keep create() as the designed A4 page and add an overload that takes an EnvelopeFormat. The overload starts from that page, sets the page to the format's paper size, and adds four sender boxes in Arial 8 pt. For an envelope rather than a page, it also adds a guide outline.

I don't build a separate template per format. Reusing create() keeps the address lines identical across formats. The overload only creates the items. fillEnvelope() places them, so they get rectangles at the origin at creation. I forward-declare EnvelopeFormat so the header stays light.

Tests should pin a few things. The sender names are txtMittente01 to txtMittente04. The outline, shpBusta, exists only for non-page formats, and only the preview shows it. The lines fit every format.